The web renderer builds its own run: it sets up the canvas, copies the detail step into the parameters, keeps a separate render state and drives a column job by hand. The CLI, the large-picture export and the benchmark do the same work each in their own way. The web page should draw a picture record through the same whole-picture path as the others, so that all of them set up and run a picture identically.

Today `WebRender::begin` parses the record and forces `drawn_.scale` to 1. It copies `detailstep` into `params`, makes a canvas with `blankCanvasFor`, and copies `startState` into its own `state_`. It then builds a `RenderJob` over that state and those params and starts it. `step` calls `stepColumn` in a loop. `progress` asks the job's progress, and `following` writes `state_` back into the record. This setup duplicates what the CLI and `LargePictureJob` also hand-roll with `LargePictureSize` and `makeLargeCanvas`. The fix is to put all of them on one `WholePicture` built from `orderToRedraw(drawn_)`. I could keep `RenderJob` and only share the canvas setup, but then the state, detail step and canvas sizing would still be wired separately in each caller.

So `begin` hands a zero-sized `RasterCanvas` to a `WholePicture`, which probably sizes the canvas itself. `step` becomes `picture_->step(columns)`, guarded by `running()`. `progress` returns 1 once `finished()` and otherwise reads `picture_->job().progress()`. `following` takes the state from `picture_->state()`, and only when a picture exists. The header drops `state_` and `job_` and defines `running()` through `finished()`. A test should pin three things: `following()` after a full run carries the end state, `width()` and `height()` match the frame after `begin`, and a damaged record leaves `picture_` empty, so `running()` is false and `progress()` is 0.